When clocksummary cannot write to standard output (a full disk), or the C++ library throws (no memory), it exits with 1. Under --diff, --check and --plan, 1 means "differs" or "limit broken", so a script misreads trouble as an answer. Both cases should end with status 2.

Today clocksummary runs runClockSummary, then flushes stdout and checks ferror. On failure it prints "clocksummary: cannot write to standard output" and returns kExitSourceError, which is 1. The exception wrapper also reports through runReportingExceptions with kExitSourceError. In the status scheme, 1 is the answer for --diff, --check and --plan, and 2 (kExitTrouble) is trouble. A lost write or a bad_alloc therefore looks like a real result. This happens even when the run itself answered 0 or 1.

Changing the constant in the inline check alone would fix only this tool. ddrsummary repeats the same flush-and-ferror block after its own run. So I drop the block from both tools and let the shared runReportingExceptions wrapper handle a failed write as well. It already receives the trouble status, which becomes kExitTrouble here, and it already owns the one-line report. I still need to confirm that runReportingExceptions does the flush and ferror check after the tool returns. If it doesn't, the check is simply lost. It should also keep the message naming the tool. The comment on ExitStatus needs to spell out this scheme, and the help text probably needs a look too. Tests should run --diff and a plain summary with stdout on /dev/full and expect status 2 with one line on stderr. A forced bad_alloc should also end with 2.